The GUI-responsiveness benchmark reports the smallest, median and largest block of the GUI thread, plus how long the thread was actually running during the largest one. On a loaded machine that is not enough to tell whether a long block is the program's fault or the machine's. Time spent sleeping or waiting on a lock in the program's own code is not running time either, yet it is the program's fault. We want each block measure to also come with a figure that excludes only the time the GUI thread was ready to run but waiting for a free core. Results from busy machines should then be comparable with results from quiet ones.

Right now `Probe` ticks a 2 ms `QTimer` on the GUI thread and keeps the longest gap between two ticks. For that gap it also stores the thread's CPU time delta, read from `CLOCK_THREAD_CPUTIME_ID`. `report` sorts the blocks by wall length and publishes `block_min_ms`, `block_median_ms` and `block_max_ms`, plus `max_running_ms`, the CPU time of the largest block. The idea was that the part of the gap not spent running is the load's.

That split is wrong. The non-running part of a gap lumps together three things: waiting for a core, sleeping in our own code, and blocking on a lock we hold elsewhere. Only the first is the machine's. A block that sleeps 200 ms inside some synchronous wait in the program shows a small running figure, which would excuse it as load. What I actually want to subtract is the run-queue wait alone. Linux exposes it directly as the second field of `/proc/thread-self/schedstat`, in nanoseconds; the first field is time on a core.

So I replace the clock read with a small `threadSched()` that reads both fields and converts them to milliseconds. The `Block` then carries `queuedMs` instead of `cpuMs`, and `own()` is the gap minus the queued time. In `note()` I take the queued delta since the previous tick and clamp it with `std::min(gap, …)`. The two clocks are sampled at slightly different moments, and `own()` must never go negative. `<time.h>` is no longer needed. `std::ifstream` needs `<fstream>`, so I should check that it is already included.

`report` now builds two separate vectors, wall and own, and sorts each independently. It emits `own_min_ms`, `own_median_ms` and `own_max_ms` next to the wall counters and drops `max_running_ms`. Sorting separately means the own median is the median of own values, not the own value of the median-wall block. That is what I want: each distribution stands on its own, and a block that is long only because of load shouldn't pick the own statistic. The header comment and the `Probe` comment need rewording to say "own" means running or asleep in our code, with only the run-queue wait removed. Anything downstream that parses `max_running_ms` will need updating too; I should look for such consumers.

Edge cases. If schedstat is missing or empty, because the kernel lacks scheduler info or `/proc/thread-self` does not exist on older kernels, the stream read fails and both values stay 0. Then own simply equals wall, which degrades gracefully rather than lying. Opening a file every 2 ms adds a little work to the GUI thread's own time. That work is small and constant across rounds, so it is probably acceptable, but worth keeping in mind when reading very small numbers. The first gap after `start()` is measured against the `atLast_` snapshot taken there, so it stays consistent.

A test should pin down a few things. On an idle machine, own should track wall closely. Under artificial CPU load on every core, the wall figures should rise while the own figures stay near their idle values. Own should never exceed wall, and it should never be negative. All six block counters, plus rounds and the two load averages, should still be present in the output.